The test for the bundled examples has grown into a grab bag. Besides running the examples end to end, it checks that the structure files parse and pass the graph checks, and that the weight files hold their documented values. Those checks belong with the reader and weight-file tests. It also carries its own copy of the code that runs the program, captures its output, collects the result files and masks the timing, and other test files keep near-identical copies. I want this file to cover only the example runs and their golden results, with the running and capturing done one way for every test.

Today `runTreeExample` does everything by hand. It sets or unsets `VARNET_THREADS`, calls `runCommandLine` with two `ostringstream`s and the `terminal` flag, checks the status, and walks the result directory with `directory_iterator` to fill `TreeRun::files`. It then masks the timing by finding "calculation: " and erasing up to the next space after it, and copies standard error. The same pattern recurs elsewhere. The orders test has its own `fileText` and its own `OrdersRun` with status, out and err. The command-line test builds a temporary directory and a working-directory guard in its fixture. Each copy can drift, and the timing mask in particular is easy to get subtly different between files.

I'll put this in one shared support header that provides a run result with status, out and err, a way to run the program with arguments and the terminal flag, a way to read every file in a directory into a name-to-text map, and the timing mask. `runTreeExample` then shrinks to building the argument list, running, checking the status against `err`, and returning the files, the masked output and standard error. Keeping `TreeRun` as its own type still makes sense, since its files map is specific to tree runs. I considered leaving the local helper and only deduplicating the orders test, but the mask and the directory walk are exactly what the other golden tests need too, so they should live in one place.

The two structural tests, `StructureFilesReadAndPassTheGraphChecks` and `WeightFilesHoldTheDocumentedValues`, come out of this file. With them and the inline run code go the includes no longer needed: the structure reader and validation, weight files, command line, fstream and sstream. Before dropping them I still need to confirm that the documented example text, the minimum name length the PHYLIP cut requires, and the weight-file values stay covered somewhere. The reader test already has a documented-example case, but the name-length check and the `validateForGraph` call need a look. The header comment should then say what the file is for: every example in every format and worker count, compared against PHYLIP, as byte-exact golden cases.

There are a few edge cases. The mask must behave exactly as before when "calculation: " is absent, leaving the text unchanged, and when it is present, cutting "calculation: " and the timing value up to the next space. `VARNET_THREADS` must still be unset after the run, whatever the terminal setting, so later cases don't inherit a worker count.

The existing golden comparisons are the real check on this refactor. The native, UniMoG and GRIMM inputs must still give identical files, and the outputs across thread counts must be unchanged byte for byte. If any of them shift, the shared helper differs from the old inline code and has to be fixed, not the expected text.